Several places in the code format doubles and floats as text by hand, each with its own std::to_chars call, its own fixed-size buffer and its own error handling. Number formatting should live in one shared place so every caller gets the same text and the same handling.

In the tolerance checks file, number_text(double) fills a 64-byte buffer with std::to_chars in general format and returns the text that was written. That repeats what the report tables, the plot axis, the SVG writer, the tolerance plot, the CLI line checks and the text fields each do for themselves. Every copy picks its own buffer size, and most ignore the error code, so a value that does not fit would silently come out as a full buffer of unspecified characters. Moving all of them onto a shared numbers/number_text.h header gives one definition of "shortest general text". With that header in place, number_text here becomes a one-line forward to num::shortest_general, and the <charconv> include goes away.

I keep the local number_text wrapper rather than replacing its callers, so the rest of the file stays untouched. The output should not change: the shortest general form is the same text, and general form always fits in 64 characters anyway. A test should pin down that messages built from number_text still read back exactly, for example 0.1 and values that need an exponent. The other call sites need the same conversion to the shared helpers.